Pooling with few output pixels does not use the worker threads. A global average or max pool produces one output pixel per batch, so it runs as a single work item no matter how many channels it has. The uint8 average runs every batch on the calling thread, and uint8 max pooling has no parallel path at all. Spread that work across the workers so large channel counts use them, while keeping every channel's result bit-identical to a plain loop on each instruction-set variant the processor supports.

Today `averagePoolFloatParallel`, `l2PoolFloatParallel` and `maxPoolFloatParallel` handle one NHWC batch with one work item per output pixel, covering all of that pixel's channels. `averagePoolUint8` runs every batch on the calling thread. That is fine for ordinary spatial pooling. A global pool, though, has exactly one output pixel, which means one work item, which means one thread running 1000 channels while the other workers sit idle. Each of these functions also takes eleven or more positional integers: height before width, filter width before height, output buffer in the middle. That order is easy to get wrong at the call sites in EvalAvg and EvalMax, and I need to touch those anyway.

My plan is to keep the per-pixel split when there are enough pixels to occupy the workers. When there are too few, each pixel's channels get cut into blocks, and each block becomes a work item. Another option would be to split the window's rows across threads and reduce partial sums afterwards. I am rejecting it because it changes the summation order of an average or L2 pool, so results would depend on the thread count. With channel blocks, each channel's value goes through exactly the same operations in the same order whichever split is chosen. That makes the result reproducible and lets me keep comparing with EXPECT_EQ instead of a tolerance. Very small global pools, such as 7×7 or 3×3, are probably not worth handing to the workers, so they can stay on the calling thread, still in channel blocks. The uint8 average moves to the same scheme, and a parallel uint8 max comes along with it.

While I am changing every signature, I will group the arguments. Filter, stride, padding and count-pad become a `PoolingWindowParams`. Input size, output size and depth become a `PoolingShape`. The activation range and zero point for the uint8 average become a `Uint8AverageParams`. In the op file, a `windowOf` helper builds the window from the node's params and padding, passing count-pad only for averages. A `shapeOf` helper builds the shape from the batch geometry. The header comment should say that count-pad plays no part in max.

There are several edge cases to watch. The last channel block can be short when depth does not divide evenly; 200 channels with two pixels exercises that. Windows lying entirely in the padding must still give zeros for float, and the zero point (clamped to the activation range) for uint8, never a division by zero. A shape with zero output rows or columns must leave the output untouched. Max must skip NaN and start from the lowest float. The uint8 max starts from 0 and clamps to the activation range. For the uint8 average, large windows matter: a 70×90 filter gives divisors up to 6300 and sums near 2^20, so the accumulator and the rounding division must hold that range in every block.

The vector variants also have to agree with one another. The float test should therefore loop over baseline, AVX2/FMA, AVX-512 and NEON/FMA, skip any variant `selectKernelIsa` refuses, and trace `hotLoops().name`. A destructor should restore `detectedKernelIsa()` so that later tests are not left on a forced variant.

The tests need to pin down several things. The existing float cases move to the new signatures. New global cases are added at 7×7 and 12×12 with 1000 channels, covering both the calling-thread path and the worker path, plus a two-pixel case whose last block is short. All of them must match the plain loops exactly for average, L2 and max, with and without count-pad. The uint8 average cases gain global shapes with 600 channels and the large-divisor case. A new test checks uint8 max against a plain loop over two batches and two activation ranges.